The monitor's command buttons hard-code the drive's register map in several places. The command register number and the DriveCode enum live in this header. The argument registers (122–127), the active-set index and the servo-on bit are private constants in the implementation file. Comments and tests repeat the raw numbers (120, 4, 14, 122/123, bit 3). If another part of the program needs the same registers, or the map changes, these copies can drift apart. The command writes, servo-on check and mode-switch code should all take their register numbers and codes from one shared description of the drive map. Their behaviour must stay exactly as it is.

Today this header defines kCommandRegister = 120 and the DriveCode enum: Stop 1, Run 4, Emg 5, Reset 6, ServoOn 9, ServoOff 10, Home 11, SwitchFromSet1 12, SwitchFromSet2 13, SetEncoder 14. CodeWrite, ModeSwitchCode and the dialog's WriteCode all speak DriveCode. The .cpp keeps its own kPositionLow 122, kSpeedArg 124, kTorqueArg 125 and kSetPositionLow 126. It also holds kActiveSet 14 for the state-block index and kServoOnBit (1 << 3), which it tests against regs[0]. The header comments restate those numbers too. So the drive map is split between a public header and an anonymous namespace, and it is duplicated in prose.

I'll take everything from link/DriveMap.h in namespace drive. That header probably already exists; it needs a check for CommandRegister, Code(), the Command enum values, the register names and StateStatus, StateActiveSet and StatusServoOn. Keeping a local alias for DriveCode would leave two names for one thing, so I drop it and change the signatures to drive::Command. The caller must change with it: the CDlgMonitoring button handlers, WriteCode and the HOME comment that cites 9 and 11. Other users of DriveCode or kCommandRegister probably exist and need a look. ServoIsOn will index regs[drive::StateStatus] instead of regs[0]. That is only the same read if StateStatus is 0 and StatusServoOn is bit 3, and ModeSwitchCode likewise needs StateActiveSet to be 14. I need to confirm those values. The switch on the int16 active-set value keeps its cases 1 and 2 and returns nullopt otherwise.

The tests should pin down the same write sequences through the named registers: low word first, speed, torque, then the Run code, and the set-position pair before SetEncoder. They should also cover the failure cut-off at PositionHighRegister and the fact that the command register's own result is ignored. Since the names could hide a wrong value, one expectation with literal numbers would be worth keeping.